The Big5 index page and class pages treat every class as one flat list. Each entry shows the base class name as plain escaped text. That is true even when the workspace carries scanned API records: namespaces, free functions, enums, type aliases and macros. The English and Simplified Chinese index pages are being taught to group classes and these other declarations into sections. The Big5 output should do the same when API pages are shown, and base class names should be rendered the same way as in the other languages. Otherwise the Big5 documentation lags behind and looks inconsistent.

Right now WriteIndexPageGb5 emits the kIndexHeading text and then loops over ws.m_lstClasses. For each class it writes a "dt" paragraph with ClassIndexLink, the derived-from text and the defined-in text, using HtmlEscape on m_strBaseClass. WriteClassPageGb5 likewise escapes the base name directly. Nothing in this file knows about the workspace's API records, so a project scanned with namespaces gets the same flat list as an old one.

The English and Chinese writers are being restructured around a shared ApiIndexSections helper. Each of them takes a callback that renders the entries for a given vector of class pointers. So the cleanest fix here is to lift the per-class loop body into a local function, ClassEntriesGb5, with the same signature as ClassRowsEng and ClassRowsChs. Then I branch on ShowsApiPages(ws). When it is true, ApiIndexSections(ws, LANGUAGE_GB5, ClassEntriesGb5) builds the grouped sections. When it is false, I keep kIndexHeading and feed every class from m_lstClasses through the same function, so the old output stays the same apart from how base names are rendered. I could inline a second copy of the loop inside the API branch, but the helper places classes under their namespace sections through a callback anyway, so sharing one callback avoids the copy.

Base class names switch to BaseNameHtml(ws, ...) in both the class page and the index entries. The other languages do the same, probably so that a base that has its own page becomes a link. This is an output change for the class page even without API pages, so it depends on what BaseNameHtml does for unknown or empty bases; I should look at that before assuming the non-API output is unchanged. The Big5 index doesn't close a table the way the others do; its entries are bare paragraphs. I need to check that ApiIndexSections adds no wrapper that assumes table rows, or that it handles the Gb5 shape correctly.

Tests should cover two cases. With no API records, the Big5 index should match the existing flat output. With records and namespaced classes, classes should land under their namespace section in the Big5 index, and a base class that is documented should render through BaseNameHtml.